Editing mode in the alarm editor can outlive the list it was started on. If the user presses Edit on a row and the list is then reloaded (by Load, by the day changing, or by disabling all events and enabling them again), the window can stay in Editing mode. A later Add then replaces a row the user never chose. Add can also replace whichever row the list is currently on rather than the row being edited. Any reload should end editing and leave the window ready for a new alarm. Add must replace only the row the user chose to edit.

Editing mode shows as a checked btnEdit, and lblMain reads something other than "New Alarm :". While it is on, Add replaces the edited row instead of appending. The existing movingTheSelectionEndsEditing test covers the case where the user picks another row: editing ends and Add appends. There are at least three other ways for the row set to be rebuilt while editing is on. One is the sbLoad button. Another is MainTimerTimer noticing that the clock has passed into a new day. The third is btnDisabledAll pressed twice, which turns everything off and then on again. After any of these, the row the editor was bound to may no longer exist, or may sit at another position. I suspect the editor keeps the editing state through them and later resolves the target row from the view's current index. I still need to confirm this in the window code.

The fix I want is to end editing wherever the list is reloaded. That means unchecking btnEdit, restoring the "New Alarm :" caption and re-enabling btnDelete. The reload paths should share that reset rather than each clearing its own piece. Add should replace the row that was captured when Edit was pressed, not the view's current index. I don't want to keep editing alive by re-finding the row after a reload. The file may have changed under it, and a reload the user didn't start should not carry a half-finished edit into different data.

The second part matters independently of reloads. Qt can move the current index without changing the selection, for example with setCurrentIndex using NoUpdate. That must not retarget the edit. So the editing state has to stay on in that case. Add must still remove the originally edited row, here the Monthly one, and leave the row now current, Fri, alone. The companion list-command test asks for the matching behaviour after a row disappears. The view may move to a neighbour, but nothing counts as chosen, so Delete, Copy and Edit only beep.

Edge cases follow from the day-change path. After the clock advances, the effective date the form defaults to may be stale. So the test sets the calendar to the clock's current date before adding, opening and closing it by clicking lblEffectiveDate. The Load path reads the same file back, so the row count stays at two in every variant.

For tests, I'll add a data-driven case over the three reload triggers. It checks that the row count is unchanged, that btnEdit is unchecked, that the caption is "New Alarm :", that Delete is enabled, and that a following Add appends a third row while leaving Monthly in place. A second test edits row 1 of three, moves only the current index to row 2, and presses Add. It expects three rows: Every Day, Fri, Monthly. That proves only the edited row was replaced.